Menus, dialog titles and dialog controls (such as the About dialog's title, release line, notice and OK button) are hard-coded in Spanish. Only numbered strings can be translated. A language file should also be able to translate menu items, popups, toolbars, dialogs and dialog controls. Any key it lacks should keep its Spanish text, so that the whole interface can be localised.

Today StringTable keeps a QHash<int, QString>. merge() reads each "id<TAB>text" line, converts the part before the tab with toInt, and keeps the line only if that succeeds. Any key that is not a plain number is therefore dropped. That is why the menu, the About dialog and similar places still embed Spanish literals. I will key the table by the key's written name instead, a QHash<QString, QString>, and parse the left part of each line with TextKey::parse. Lines that don't parse are skipped, just as lines that failed toInt are skipped now. The int overloads of text() and contains() stay as inline wrappers that build TextKey::string(id), so existing callers keep compiling. Storing names rather than some structured key also lets me expose entries() in the same spelling the files use. I am also adding a Contents::Empty option to the constructor. It returns before reading the built-in ":/strings" files, which is useful for building a table from one file alone.

Other pieces must follow. The built-in Spanish files need the new dialog and menu keys. The About dialog and the menu code must look up their texts by key. The existing test must now address 1026 as a control of dialog 203. Tests should check these points. A numeric id still resolves. A dialog-control key resolves. An unparsable key is ignored. An empty table holds nothing. Merging a language file leaves keys it lacks in Spanish.